Pressing "Добавить" on a big cabinet freezes the window. With tens of thousands of marked rows, the add command builds the whole update plan in one go on the UI thread. It then writes one log line per card there, and when the run ends it frees everything it made in a single turn of the event loop. The window stops repainting and ignores input for noticeable stretches, both at the start and at the end of the run. The command should do the same work and send the same updates, but the window must stay responsive throughout, however big the cabinet.

Today BtnAdd_Click either calls Prepare directly, when the session already holds a card snapshot, or calls it after the background read. Prepare does everything in one go. It runs AddPlan::Build over every picked row against session_.CardSnapshot(), writes "отправляю: " plus each plan line through HmLog::Write, checks the group siblings, and then calls SendBatch. Build, with its card lookup and body building per group, and the per-card log writes each run as a single stretch on the UI thread. When the last shared_ptr to Run drops, the picked rows and the plan's bodies, lines, expected pairs, groups, maps and vendor codes are all freed in one turn as well. That is tens of thousands of small allocations, and the cost is mostly the heap merging them.

For the building, I split AddPlan::Build into Start, which groups rows, lists expected pairs and card ids, and AddBodies, which fills the bodies for groups [from, to). Build stays as Start plus AddBodies over all groups, so other callers and its tests keep the same results. Prepare now only calls Start and constructs a CardFinder from the snapshot. BuildBodies then handles kBodiesPerTurn groups per turn and re-queues itself through a new Later helper, which uses QMetaObject::invokeMethod with a queued connection. I keep it on the UI thread rather than moving it to the pool. The snapshot belongs to the session, which lives on the UI thread and can drop it when the cabinet is removed, so reading it from another thread would probably race. Slicing keeps every access on the owning thread. The click itself also goes through Later, so Prepare does not run inside the click handler.

Slicing opens a gap between turns, and in that gap the session may let its cards go. The CardFinder probably points into the snapshot, so I record CardSnapshot().data() at the end of Prepare and stop quietly in BuildBodies if the pointer differs. The cabinet's rows are gone then as well, so there is nothing to report. Exceptions from Start or AddBodies go to Failed, as before. Anything escaping a step run by Later goes to ReportEscaped, because no caller is left on the stack to catch it. Once the last slice is done I reset the finder and go on to LogPlan.

The log lines are plain I/O, so LogPlan sends them to the background with RunThen on a copy of plan.lines, and continues in StartSending, which holds the old sibling check and the start of sending. The empty-bodies status now appears only after every slice has run. A logging failure goes to Failed.

For the freeing, Run gets a destructor that hands picked and plan to a shared Leftovers when picked is non-empty. FreeBySlices then releases up to kFreedPerTurn elements per turn. It pops the vectors from the back and erases the ordered tables from the front, and re-queues itself on qApp until a pass ends with budget to spare. I keep this on the UI thread on purpose. Freeing on the pool would either leave the merging to the UI thread's next allocation or hold the heap while the UI thread waits. The header comment needs updating to mention the later turns and the background log writing.

A test should check that Start followed by AddBodies in several slices, including a final `to` beyond groups.size(), gives the same plan as Build. It should also check that AddBodies clamps to the group count. In the window, the benchmark should run the whole add on a large cabinet and report the longest UI step, with the build slices and the freeing slices named as their own phases, to confirm no single turn is long any more.